Several test tables have collected rows that repeat what a neighbouring row already checks. The WAV acceptance/refusal table is one of them. I want these tables trimmed so that each row covers a distinct path. That keeps the suite short and makes it clear what each case is for.

In AcceptedAndRefusedWordFiles, most rows build a file with wav(format, channels, rate, bits, data) and expect a description. The "44.1 kHz", "stereo" and "24-bit" rows all expect text of the form "<rate> Hz, <n> channels, <bits>-bit". The "24-bit" row changes only the bit depth, so it probably goes through the same formatting and refusal branch as the other two. Those two already vary the rate and the channel count. Before dropping it, I still need to check the WAV reader and confirm that bit depth has no separate test of its own. If it does, this row is the only one covering that test and has to stay.

I am not restructuring the table or merging rows into a parameter sweep. Deleting the one redundant entry is enough. The distinct failure rows stay: "compressed", "data longer than the file" and "data past 64 KiB claimed". I am trimming the same kind of duplicates from the message-handler, message-fragment and setpoint-sentence tables. The remaining rows should still pin the exact description text for rate and channel count.